Dumping a large file is slower than it needs to be, and the time grows with the number of fields. Each field in the listing and JSON reports looks its name up from scratch. The stats report does a full map lookup for every field it counts, even though a real dump uses only a few distinct field IDs over and over. The reports should spend much less time per field when the same IDs repeat. The listing, JSON output and stats counts must stay byte-for-byte identical.

Today `ListingReport::PutField` and `JsonReport::PutFieldMembers` call `FnFieldName(field.dwID)` for every field. `StatsReport` does `++mapFieldCounts_[id]` in both `Field` and `Record`, so each counted field costs a `std::map` lookup. The line writer is being reworked at the same time to stop going through `std::string` appends. These lookups are the other per-field cost. Field IDs repeat heavily, so remembering the last answer for each ID should pay off.

For names, I'll add a `NameOf` helper on the `Report` base. It keeps a 256-entry array of `const FieldName *` indexed by `(dwID ^ dwID >> 8) & 0xFF`. On an empty slot or a mismatch it calls `FnFieldName` and stores the result. The check compares `lpName->dwID` against the requested ID, so I need to confirm that `FieldName` carries its own `dwID`. I also need to confirm that `FnFieldName` returns a reference to storage that outlives the report. If unknown IDs share one fallback entry whose `dwID` doesn't match, the slot simply misses every time. That is still correct, just not faster. The header needs the `alpNames_` member and the declaration. `NameOf` mutates the cache, so it can't be const. Its callers here are non-const already.

For counts, I'll cache pointers to the map's values in a matching 256-slot array. `std::map` never moves nodes on insertion, so `&mapFieldCounts_[dwID]` stays valid for the report's life. I'm not swapping the map for an unordered or flat container, because `Finish` and the lookup helper probably rely on ordered iteration and existing lookup semantics. Keeping the map keeps the output unchanged. The slot is zero-initialised, so ID 0 would match an empty slot. Checking `lpnCount == nullptr` first keeps that case from dereferencing null. A collision just overwrites the slot, and the old counter stays in the map.

Tests should check that listing, JSON and stats output match the previous output on sample files. One case should alternate two IDs that hash to the same slot, so each call replaces the other's entry. Another should include ID 0. A third should use an ID with no known name.